An event refused by the monitoring software (0x15 on enough writes in a row) waits on trial. Today, as soon as any later event is acknowledged, the event on trial is set aside. A refusal can come from the software's passing trouble, such as its database being in maintenance, so good events end up set aside and need the operator to send them again. Once a later event is acknowledged, the event on trial should be written once more straight away. Only a refusal of that write should set it aside.

Today `countAnswer` counts refusals until `kRefusalNakCount` in a row, and `refuseNext` puts the head event on trial. In `takeNext`, when an event from the lanes is acknowledged while `hasTrial` is set, the trial event is set aside at once. It is unpacked, handed to `setAside`, its journal id is dropped, `count` goes down, and `Finished` carries `setAside` and `setAsideMsg`. That assumes an acknowledgement elsewhere proves the trial event itself is bad. It ignores the case where the software was briefly unwilling and has since recovered.

Instead, `takeNext` will only mark the trial for a recheck. While that mark is set, `mayWriteEvents` lets the trial event be written even when it is the only one held. `retriesOnTimer` no longer waits for the timer, so the recheck goes out at once. The recheck needs only one refusal: `countAnswer` returns true on the first 0x15 when the trial is first and marked. `refuseNext` then sets the event aside, with the same bookkeeping `takeNext` did before, and returns a new `SetAside` result. The message goes out through an optional pointer, so callers that ignore it keep working. If the recheck is acknowledged, `takeNext` takes the trial event as usual and clears the mark. Setting aside now belongs to the refusal path rather than to `takeNext`, so the sender's handling of `refuseNext` probably needs a look to report the set-aside event. `Finished::setAside` may become unused.

The tests must change in step. A `t` step no longer reports "/asideN", and `r` gains "asideN". The case of 20 refusals followed by a taken event needs one more refusal (`n1 r`) to reach aside1. The case of setting aside during an absence needs rethinking, since the acknowledgement now comes first. I'd also pin down that an acknowledged recheck leaves nothing set aside, and that writes are allowed while only the marked trial event is held.